The facade client POSIX tests are more verbose than they need to be. A one-line lambda is spread over three lines, two related constants are declared on separate lines, and a per-thread check loop makes two explicit comparisons where a single loop over all results would say the same thing. The rest of the test suite is being tightened in the same way. This file should read just as compactly, with every assertion and its meaning left unchanged, so the tests stay quick to scan and consistent with their neighbours.

In FullSizeValuesAndABrokenOneOverSockets, the handler that makes COMM_DIR_FUNC_GET_VALUE_STRING_LEN answer with scripted_reply::words(0, 4) sits in a lambda wrapped over three lines, though its body is a single return. In ValueListsOfSixteenThreadsAreExact, kThreads (16) and kValues (50) are two separate constexpr declarations. The final check loops t from 0 to kThreads and compares got[2*t] and got[2*t+1] each against expected[t], tagging failures with "thread t". None of this is wrong. It is just longer than the tightened style used in the sibling test files.

I'll put the lambda on one line and merge the two constants into one declaration. For the check, each thread fills two slots of got, so one loop over i from 0 up to 2*kThreads comparing got[i] with expected[i / 2] covers exactly the same pairs. The message "thread " << i / 2 still names the owning thread, because integer division maps 2t and 2t+1 back to t. I considered keeping the nested form for readability, but the flat loop states the invariant directly: every slot matches its thread's list.

The edge to get right is the bound, which must be strictly less than 2 * kThreads so got is never indexed past its end. The request_count expectation, kThreads * 2 * (1 + 2 * kValues), stays as it is. No production code changes. The test still has to pin down that all 32 retrieved lists are exact and that the total request count is unchanged. If the rewritten loop reports the same thread number on failure, the diagnostics are preserved.